The Windows client now makes sure only one copy of it runs at a time, but its start test still only checks the case where the web-view runtime is missing. In that case the client shows the dialog, then ends by fail-fast with the setup message and registers no URL scheme. The test should also show two things. First, a first start really holds the single-instance guard while its dialog is open, and the guard is gone after the fail-fast. Second, a start made while another process holds the guard passes its arguments and working directory to that process and exits with 0. It must do this before any window, setup failure or scheme registration.

The present test starts the twin executable with its standard output and error on one pipe and reads the pipe on a thread. It closes the missing-runtime dialog through `close_error_dialog`, then expects exit code 0xC0000409, the setup message ending its line, a `thread 'main'` panic line, and no `Software\Classes\skelvane` key. All of that is written inline in one test. The client's start now goes through the single-instance guard first, and scheme registration has moved into the start-up hook, where it runs from the link state. So the single end-to-end test no longer covers what the executable actually does at start.

I need a second scenario that also launches the twin, so I will move the pipe, process and reader handling into a small helper with a `start` (arguments and an optional working directory) and a `finish` that waits, reads the exit code, joins the reader and closes the handles. The registry probe becomes a helper too, because both tests assert that nothing is registered. Copying the launch code a second time would invite drift between the two tests.

For the first start, I want proof that the guard is held while the dialog is up, not just inferred. The guard shows up as a window with a fixed class and title. So I pass a callback to `close_error_dialog` that runs while the dialog exists, finds that window and records its owning process. The test then requires that owner to be the client's own process id. Before starting, the test asserts that no such window exists, because a stray running instance would make the client hand off instead of failing. After the fail-fast the guard is never released explicitly. The system should tear down the dead process's window, so I also assert that the window can no longer be found. The old expectations stay: the fail-fast code, the message text, the panic line, and no scheme key. The last one now has a reason: `main` fails before the start-up hook that registers schemes.

For the second start, the test process itself becomes the first instance. It calls `start_single_instance` with the same app id and collects every `SecondLaunch` it receives. The handoff probably arrives through window messages on the guard's window. If I block in `WaitForSingleObject`, the client could hang waiting on me. So the wait uses `MsgWaitForMultipleObjects` and dispatches messages until the process ends. It is bounded at 120000 ms only as a safety net, and the client is terminated if it is still alive. The guard is released afterwards.

There are edge cases in the expected values. The working directory comes from `GetTempPathW`, which ends in a backslash. I strip it unless the path is a bare root (length three or less), because the client reports a normalized directory. I compare against `GetFullPathNameW` converted to UTF-8, rather than assuming the exact form. The first argument is the executable path as the client sees it, also in UTF-8, followed by `skelvane://join/1` exactly once.

The second test has to pin down several facts. Exactly one launch is received. The client exits with 0. Its output has no "Failed to setup app", which shows it handed over before trying to build any window. No scheme key appears, since the start-up hook never ran.